In the main window, the "FTP upload" and "Help" menu items do nothing when chosen. The Options dialog's Help button and the upload window's Help button are also dead. FTP upload from the menu should offer the gallery's target folder, and each Help command should open the help, so users can reach these features.

createMenu builds FTPupload1 and Help1, but only Createthumbnails1 and a few others have their triggered signal connected, so these two menu items are inert. The gallery runner's openFtp lambda builds a TFtpForm directly and never hooks up its helpRequested signal, so Help in that window does nothing either. The menu's FTP upload should behave like the gallery's and offer the gallery's target folder. To get that folder it needs the gallery dialog, which I will make on first use through a thumbFrm() accessor rather than duplicating its settings logic. I will also move the open-the-form code into one ftp::ui::showFtpUpload function that wires helpRequested to platform::ui::showHelp, and both callers will use it.

Help1 will call showHelp(0). The Options dialog's btnHelp will get its own context number. A test should trigger FTPupload1, catch the modal TFtpForm, and check that its FtpSource is not empty and equals the gallery's editTargetFolder text.